The commit thread works straight on the real disk. It keeps its own copy of the sync folder's path and checks every record path itself: it splits the path into names, refuses bad names, and looks for links on the way. The scan thread now does its disk work through a sync-folder disk abstraction, but the commit thread still has its own separate path logic. Because of that, its commit passes cannot run against an in-memory disk in tests. I want the commit thread's local disk work to go through the same sync-folder-rooted disk that tests can replace. Then both sides judge paths the same way, and the commit logic can be tested without touching the real file system.

Today CommitOnRunHandler converts app->syncFolder to UTF-8 into syncRoot_ at the start of every run and trims trailing slashes. SafeLocalPath(relativePath, out) then walks the record path and splits it on either slash. It refuses empty-only paths, ".", "..", control characters and invalid UTF-8, joins the remaining names onto syncRoot_, and asks plat::fs::BlockedStepBelow whether any step on the way is a link or a non-folder. On failure it records kNameRefused or kLinkOnWay. Callers get back an absolute path and use it for real file operations. All of this duplicates what the scan side now gets from EngineFs. Because it is tied to the real disk, the commit passes cannot be driven in a test.

My plan is to give the thread an EngineFs pointer, fs_. By default it points at an owned DiskEngineFs, diskFs_, which is rerooted from app->syncFolder at each run, just as syncRoot_ was refreshed before. Tests replace it through SetLocalFs, which mirrors SetServerOps. Passing null falls back to diskFs_, so a pointer that is never set up is not possible. I considered keeping SafeLocalPath's own parsing and only swapping the link check, but that would leave two definitions of an acceptable name. EngineFs::Resolve already returns a refusal kind, so SafeLocalPath becomes a mapping from that kind to a reason. None is accepted unless the resolved path equals Fs().Root(); the sync folder itself is no item and is refused as a name. Name maps to kNameRefused, TooLong to the new kNameTooLong, and LinkOnWay to kLinkOnWay. Any other refusal, which means no sync folder, fails without recording a reason, as the empty-syncRoot_ case did before.

SafeLocalPath no longer hands out a path string. Callers are meant to act through Fs() with record paths, so nothing below the sync folder is reached outside the checked resolution. Logs still need a readable location, so DiskPathOf resolves a path and returns "" when it is refused. NotePlaced records the file an operation put at a record path. Every caller of the old two-argument SafeLocalPath, and every use of syncRoot_ in the derived threads, has to move to Fs() calls. That is probably the bulk of the work in the commit subclasses and needs a careful look. The fileops include also goes away.

Tests should pin down several cases with an in-memory EngineFs set through SetLocalFs. An empty path, or one that resolves to the root, fails with kNameRefused. A "." or ".." component fails the same way. An overlong path gives kNameTooLong. A link on the way gives kLinkOnWay. A normal path passes. The tests should also show that a run with the default disk picks up a changed sync folder at the next start.